In the print preview, the Next Page and Prev Page buttons do not keep up when they are used, or when the preview first opens on page one. Their state can stay stale, for example staying enabled on the last page, until the user scrolls the view by hand. The buttons should always match the page shown, so that they never offer a move that cannot happen.

Today the Next and Prev lambdas, and StartPreview, call m_view->setCurrentPage directly. The toolbar's state is refreshed in UpdateActions, which probably reads CurrentPage() and PageCount() and is probably driven by a signal from the QPrintPreviewWidget. That signal reports pages the user scrolls to, but not a page the view was sent to with setCurrentPage. So after a button press, or after the initial jump to page 1, nothing refreshes the actions. I still need to check exactly which signal UpdateActions hangs off, so I am sure it really is silent for programmatic moves.

I could repeat an UpdateActions call in both lambdas and in StartPreview. Instead I will route all three through one private helper, GoToPage, which sets the page and then refreshes the actions. Any later code that moves the page then gets the refresh for free. The helper's declaration goes in the header next to UpdateActions. I will leave a short comment in it explaining why the explicit refresh is needed. After setCurrentPage, UpdateActions reads the view's current page back rather than trusting the requested value, which should cover a request past either end if the view ignores or clamps it. A test should open a multi-page preview and check that Prev starts disabled, that pressing Next to the last page disables Next, and that pressing Prev re-enables it.